When an item's name is not valid UTF-8, for example "Caf" followed by the Latin-1 byte E9, the launcher needs to hand Parvane that name exactly as its bytes stand in the settings. Parvane should then run that same item, copy its files and record the run time against the item's own data file. It must not pick up a re-encoded name that leads to a missing or duplicate data file. This matters for users whose older item names were saved in a legacy encoding.

The launcher reads item names from the ini. Here that means the com20 entry under [Past], and the name becomes the button caption via ItemCaption. Clicking the Command2 button runs Parvane with the item. I suspect that somewhere along this path the name goes through QString, and that a non-UTF-8 byte such as 0xE9 comes back out as a replacement character or a different encoding. Parvane would then look for a .dat file that does not exist. It would either complain or write a new file under a changed name, leaving DATA with two entries. I still need to trace exactly where that conversion happens in the launch path and make sure the raw std::string bytes carry through unchanged. Decoding to Latin-1 only as a fallback would just move the guess somewhere else.

For the test I want to drive the real Parvane binary, copied into the companion folder and made executable, rather than a fake. Only then is the full round trip of bytes exercised.

The test must pin down five things. The caption equals the raw name. No message boxes are shown. The target tree matches the source. DATA holds exactly one file, named the raw name plus ".dat". That file's single copy set has a lastRun stamp in the "yy/mm/dd hh:nn" shape. Checking the length of the stamp, not its value, keeps the test independent of the clock. Having just one data file is what proves no second, re-encoded name was created.